The state-loading fuzz harness feeds every input to JUCE's binary XML reader to learn whether the chunk is accepted. When the embedded text is not valid UTF-8, JUCE's XML parser can read past the end of the chunk, and the sanitizers report it. That is a finding in the library, not in our plugin, and it blocks fuzzing. The harness should not make the reader read outside the chunk for such inputs. It must keep checking everything else: refused chunks change and notify nothing, and accepted chunks round-trip cleanly.

Right now `readerAccepts` passes every fuzz input straight to `juce::AudioProcessor::getXmlFromBinary`. It returns true only when an element comes back and its tag is "MYPLUGINSETTINGS". The test body uses that answer to decide whether the chunk counted as refused, and if so it requires that the saved state equals the default and that no change notifications fired. The trouble is that JUCE's XML parser walks the chunk's text as UTF-8. With invalid sequences it can step outside the buffer, so the sanitizers flag the harness itself.

A true/false result cannot say "we did not ask," so I'm replacing it with a three-way verdict: refused, accepted, unknown. Before calling the reader, I check whether the input is longer than 8 bytes and its first little-endian word matches the binary XML magic 0x21324356. If so, I read the declared length at offset 4 and run `CharPointer_UTF8::isValidString` over the text. The range starts at offset 8 and covers the smaller of the declared length and the bytes actually present, so the validator itself never overruns. A positive length with invalid text gives unknown, and the reader is skipped. A non-positive length, a bad magic, or an input too short to hold the header still goes to the reader as before. I'd rather do it this way than skip such inputs in the harness: the processor still runs `setStateInformation` on them, and only the reader's opinion is withheld.

The call site changes so that only a refused verdict triggers the "changes nothing / notifies nothing" checks. Unknown falls through with accepted. I still need to check that the accepted-path checks, well-framed save and idempotent re-read, make sense for an unknown input whose outcome we don't know. The header comment gains a line saying that invalid UTF-8 never makes the reader read outside the chunk, and `<algorithm>` is needed for `std::min`.